The browser tab's content view has grown into a monolith. It owns the raw WebKit web view and its signal handlers, the load timeout, the whole find bar with its widgets and search state, favicon fetching and decoding, and a process-wide static map of per-server network sessions. It also depends directly on the concrete window controller. As a result it is hard to test in isolation, and per-server website data cannot be owned or shared deliberately. I want the content view slimmed down to a coordinator over separately owned pieces, with the same behaviour: per-server cookie isolation, find commands, favicons and load timeouts.

Right now BrowserContentView holds a bare WebKitWebView pointer. It keeps a vector of (gpointer, gulong) signal handlers, a sigc load-timeout connection, and loadTimedOut_ and webLoadFailed_ flags. It has about a dozen private find-bar methods and raw Gtk widget pointers that exist only while the bar is shown. It decodes favicons with libsoup and GdkTexture code inline. networkSession() keeps a function-local static std::map from server ID to WebKitNetworkSession, creates directories under the user data and cache dirs, and never frees any of it. The view also holds a weak_ptr to BrowserWindowController and reaches into controller->session directly.

That static map is the clearest problem. It is hidden global state, it lives for the whole process, and tests cannot substitute it. I'll move ownership of per-server website data into a ServerWebsiteDataStores that is passed into the constructor by reference. The comment will say it outlives the view. networkSession() becomes websiteDataStores_.forServer(id)->networkSession(). prepareWebProcess() pulls the warm process from the same store instead of calling WarmWebProcess::forServer, so a server's warm process and its network session come from one place. I'll keep the "no-server" fallback ID. Two servers must never share one store, because the localhost forwards make cookies collide across ports.

Next, I'll pull the web view out into a WebPage, owned through a unique_ptr. webView() and isCancellationError forward to it. Arming the timeout becomes webPage_->armLoadTimeout(loadTimeout), and loadTimeout stays a static that tests can shorten. webViewFailed gains a timedOut parameter, so the page reports the timeout and the view no longer keeps its own flag. The find bar becomes a FindBar member built with *this. performFindPanelAction delegates to it and keeps the same tag meanings (1 show, 2 next, 3 previous, 7 use selection). addPage calls findBar_.raise() so the bar stays the topmost overlay child. Favicon decoding goes into FaviconLoader, and maximumIconBytes aliases its constant so existing callers still compile.

For the host, I could have kept BrowserWindowController and only trimmed it. Instead I'll depend on a narrow BrowserContentHost interface that offers tabSession() and setTabTitle. The view will implement BrowserWindowContent in place of BrowserSessionContentView and BrowserTabContent, so the controller can hold the content abstractly. A static of() downcast lets the callers that still need the concrete view get it. setContentHost, updateAgentState, refreshCurrentPage, windowWillClose and setCurrentSSHHost become overrides. newWindowForTab leaves the view. Its callers probably move into the window code, which still needs checking.

For lifetime, the shared_ptr<bool> alive_ flag becomes a dispatch::LifetimeToken. The destructor renews it, and runKestroframeLoad takes a Watch. The raw surfaceStateHandler_ becomes a ui::SignalConnection disconnected in the destructor, alongside a new windowRealizeConnection_. Getting the destructor order right matters: renew the token first, clear the callbacks, disconnect the signals, then tear down the web page, so no async completion or signal reaches a half-destroyed view. Everything constructing BrowserContentView has to pass a data store now. The window controller has to implement BrowserContentHost and call setContentHost.

Tests should check a few things. Two views on the same server ID get the same network session, and different IDs get different ones. A load that never finishes fails after the shortened loadTimeout and shows the failure page. Find actions by tag show the bar, step through matches and report counts, and the bar stays on top after a page switch. Favicon bytes over maximumIconBytes are rejected. Destroying the view while a framework load or web load is pending must not call back into it.